The busy-level frame benchmark reports update time, draw time and submit time, plus counters for places built, buildings and traffic. It says nothing about how many driver draw calls a frame makes. When draw time moves, we cannot tell whether batching got better or worse or whether something else caused it. We want the benchmark to also report the average number of draw calls the quad batcher issues to the driver per frame. That way batching regressions or gains show up next to the timing counters in the same run.

Today the benchmark fixture's frame routine drains world scene events, records the update time, then runs application->onDraw with a CEventSystemFlowDraw and records the draw time. BM_BusyLevelFrame adds up update, draw and submit over its iterations and reports per-frame averages as counters. The quad batcher probably keeps a running count of the draw calls it makes, reachable through getDrawCallCount. The fixture does not read that count, so batching efficiency stays invisible.

I plan to get the batcher with CQuadBatcher::forDriver on the device's video driver right before onDraw, read the count, and read it again after onDraw. The difference is the number of calls made by that frame's draw, and I store it in a new drawCalls member on the fixture. Taking a difference of the counter, instead of resetting it, leaves any other code that depends on the running total untouched. It also works whether or not the batcher clears the counter itself somewhere, though I should check that nothing resets it in the middle of a draw. I use unsigned irr::u32 subtraction, so the delta is still right if the counter wraps. The measurement brackets only onDraw, so it does not count draw calls made during submit or during the event drain. I want that, because the counter should describe the draw phase the benchmark times. I still need to check that forDriver returns a valid batcher for this driver, and it probably creates one on demand.

In the benchmark loop I add city.drawCalls to a new double total next to the other totals. After the loop I report draw_calls as that total divided by n, using the same n as the other averages. The only new dependency is the include for the batcher header. A sanity check is that draw_calls is nonzero for a level that renders anything and stays stable from run to run.